The driver libraries' exported entry points (OPENPORT, CLOSEPORT, READCOMMAND, WRITECOMMAND, EXECUTECOMMAND, SETTIMEOUT, GETTIMEOUT, VERSION) are declared with no explicit calling convention. Their file comments also describe them as Linux `.so` files. To build and load these drivers on another platform, each exported entry needs a calling convention that the host and the library agree on. That matters most where the platform default differs from what callers expect. The comments should also stop tying the libraries to one file format.

Today every export in the USB driver, the VeldaBus driver and the serial-port drivers is spelled as VEXA_DRIVER_ENTRY, then the return type, then the name. Nothing in the declaration pins the calling convention, so whatever the compiler's default is gets used. On a platform where the loader calls through pointers of a different convention, the stack would be mismatched on every call that passes arguments. I can't fold this into VEXA_DRIVER_ENTRY, because that macro sits before the return type. A convention keyword such as stdcall belongs between the return type and the function name. So I'm adding a separate VEXA_CALL in DriverEntry.h, placed right before each name, and on Linux it should probably expand to nothing. The header comment "libVexaUSBDrv.so" becomes "the VexaUSBDrv library", since the name on disk now depends on the platform.

The whole point is consistency. Every exported entry in every driver library has to carry VEXA_CALL, including VERSION, which returns a float. The function-pointer types the host uses to call them through DriverLibrary probably need the same marker, and I still need to check that. One edge case: on 32-bit Windows, stdcall decorates symbol names. The Bindings tests look entries up by plain name, such as "CLOSEPORT", so the exported names must stay undecorated, probably through a definition file or export settings. A test should pin down that each entry resolves by its plain name and that a round trip through OPENPORT and CLOSEPORT returns the expected codes.